The tests that break the IPv6 loopback route fail outright on machines that have no IPv6 loopback at all. They should skip there instead of failing. The SMTP certificate test should also prove that an undelivered mail was refused because the host name did not match the certificate, not because no connection was made.

The SMTP test builds a DeadIPv6Route and then asserts that its error is empty. On a machine without IPv6, the socket call or the bind to ::1 fails, so the test reports a failure. That failure says nothing about the mail client. The helper is going to expose a noIPv6 flag, set when socket() fails with EAFNOSUPPORT or bind fails with EADDRNOTAVAIL. So I check that flag before the error assertion and QSKIP with "no IPv6 loopback here". The other test files that use the route get the same guard. A genuine setup error still fails, because only those two errno values count as having no IPv6.

In the undelivered branch, the test today checks only that the transcript lacks "SSL Connected" and that no auth was attempted. A client that never connected would pass both checks. I therefore compare FailReason to Qt's exact host-name-mismatch message, so the test proves the refusal happened during the certificate check after a real connection was made.